The benchmark that compares plugin-sandboxed Lua with plain Lua only times a handful of text cases, plus one plain numeric sort. It leaves out sorting strings, sorting with a Lua comparison function, and object-style code that builds tables with setmetatable and calls methods through __index, including a class whose metatable is a base class. Other work touches exactly these paths: table.sort, and tables that are themselves metatables. So these cases should be measured, each with a stated goal relative to plain Lua, and the documented goals should say which cases get a looser bound and why.

Right now the benchmark has a set of Text_Case pairs, each a setup chunk and a timed chunk, registered through TEXT_BENCH. The cases are words, trim, insert and sort, among others. The header comment lists them and sets one goal: Plugin <= 1.3x Plain for every case. The only sort case is 200,000 integers with the default comparator. Nothing exercises string comparison in the sort, a Lua-side comparator, or metatable-heavy object code. The tests alongside now probe table.sort on mixed values, embedded zero bytes, infinities and __lt, and they probe tables that are other values' metatables, which are sealed against weak modes. Those paths need a throughput number too, not only a correctness check.

I'm adding five cases. sortnums sorts 100,000 numbers, and the values include fractions via i / 7 so that float comparison is covered. sortstrs sorts 100,000 strings of the form 'key' .. n .. 'x', which are 5 to 10 bytes. sortcmp sorts 100,000 numbers with function(a, b) return a > b end. objects makes 200,000 setmetatable({x, y}, Point) objects and calls :sum() on each. inherit does the same through Point, whose metatable is Base. Every 10,000 iterations it writes a new field 'f' .. i into Point, so the class gets 20 new fields while it is being used as a metatable. That catches any per-write cost on a table that is both a metatable and has one of its own. Each timed chunk returns a value (t[1] or n), so the work cannot be skipped.

I'm not folding these into the existing sort case. Keeping them separate shows whether the numeric, string or comparator path regresses on its own. I'm also making them smaller than SORT's 200,000 so the run time stays reasonable.

The goal needs care. sortcmp, objects and inherit spend most of their time running Lua functions, and under the plugin the budget's hook sees every instruction and return. I expect that hook alone to take about a sixth of their time, so 1.3x is not realistic for them. I'll say that in the comment and set Plugin <= 1.6x Plain for those three, keeping 1.3x for the rest. That way the looser bound is explained and not silently widened.

The setups define globals (nums, strs, Point, Base) that the timed chunks read. That matches how the existing cases are written, and run_setup already reports a failed luaL_dostring. The benchmark can't pin correctness. What it should pin down is the ratio per case, so a slowdown in the sealed-metatable write path or in the sort shows up against these stated bounds.